The road tests still read stored studies and patients through the process-wide HolterDatabase pointer. The application is moving away from that global, with dialogs and the main form now receiving their database directly. These helpers should query the database owned by the test fixture, so the tests no longer depend on global state.

In RoadTest, storedStudies, storedStatus and patientCount are static. They walk HolterDatabase->firstStudy/nextStudy and firstPatient/nextPatient. That only works while something has set the global pointer. Elsewhere the code is dropping the global. TMainForm now asks app.database(). The config dialogs take a THolterDatabase* in their constructors. The fixture test builds its own TRawFileHolterDatabase and no longer assigns HolterDatabase. The tests should do the same and use the ShellTest fixture's database() accessor, which MainStudyTest also uses.

To call database(), the helpers can no longer be static. I make them const member functions, and storedStatus keeps its call to storedStudies. The iteration logic does not change. The EXPECT_FALSE(...isStudyOpen(id)) checks in the RoadTest cases also move to database(). The existing scenarios pin this down: storedStatus still has to report 1 for studies that stay acquired once processing is stopped or declined.